The test AGoneWaitingClientGivesWayAndALiveOneKeepsItsTurn is flaky under load. When a client closes, the kernel may deliver that close a moment later, so the test can move on before the server has seen it. Tests need a way to wait until the server sees a held or waiting client's end.

SingleConnectionServer can already tell, under connectionMutex_, whether the held connection is dead (HeldIsDeadLocked) and whether a peer has gone (PeerIsGone on a file descriptor). It offers no thread-safe way for an outside caller to ask either question. HeldConnectionId is the model to follow: take the lock, then check that the pointer is non-null. The test closes the held client and then at once connects newcomers, and later closes the waiting client and connects another. It assumes both closes are already seen, but a busy machine can break that. Sleeping would only hide the race. Polling the server's own view of the connection ties the wait to exactly what the case depends on.

I will add two queries, each usable from any thread. Each must return false when no connection is held or no client is waiting. The test then waits with WaitUntil after each Close and asserts that the wait succeeds. The header needs the declarations and a comment saying they exist so tests can wait.